Loading a library builds a lookup from file location to track for every file track, even when the library is only read and never searched by path. That costs time and memory up front on every load. The lookup should be built only when something first asks for a track by its location.

Today IndexLocation adds every file track that has a non-empty location to m_fileTracks as tracks are inserted, and ReserveTracks reserves room in that map alongside m_tracks. So every load pays for hashing and storing the location keys, even though most readers only go through Tracks() or FindTrack by id. I want the index built lazily. TrackAt does the build on its first call: it reserves to the track count and runs IndexLocation over every entry in m_tracks. IndexLocation then does nothing until a flag, m_fileTracksIndexed, is set. After that, later inserts and replacements keep the map current through the same function. The flag is set before the loop, because IndexLocation checks it.

Since TrackAt now changes the cache, it can no longer be const, so the header declaration and its comment change with it. Callers that hold a const MediaModel will probably break and need a look. I could use a mutable member instead, but I'd rather keep the fact that a lookup changes state visible. ReserveTracks stops reserving the location map.

Tests should check that TrackAt finds tracks inserted before the first call and also tracks inserted after it. A track whose location changes through ReplaceTrack after indexing should also resolve at its new path, and non-file tracks and empty locations should still return null.